Importing a timetable solution spends more time than it should on matching each row to its teacher. The walk over the solution rows assumes a teacher's rows come one after another, but a solution may interleave them. Every change of teacher then costs a membership check against the known teachers plus a second lookup, possibly an insert, into the per-teacher lesson lists, and each check hashes a freshly copied string. Large solutions with interleaved rows should import faster. The placed lessons, the unplaced rows, the unknown-teacher tally and the per-teacher query results must all stay exactly as they are.

Today `SolutionLessons::walk` keeps the previous row's PROF in `previous`. When the abbreviation changes, it copies the text into that string. It then asks `teachers.contains(previous)` and, if the teacher is known and `lessons` is non-null, calls `m_byTeacher[previous]`, which hashes again and may insert. That is two hash lookups for every run of rows, and a run can be a single row once teachers are interleaved. At the end, empty lists are erased from `m_byTeacher`, so a known teacher with no placed row leaves nothing behind.

I want one lookup per run, done directly on the `string_view` from `textView`. The `teachers` set is a plain `unordered_set<std::string>` with no transparent hash, so it cannot be queried with a view without building a string. Instead I build a local map up front with one empty list per known teacher, using a transparent hash and `std::equal_to<>`. Finding the abbreviation there answers both questions at once. A hit is a known teacher and gives the list to append to. A miss means the teacher is unknown, so `previousLessons == nullptr` replaces the separate `known` flag. Pushing lessons is gated on `lessons`, so the walk that only collects unplaced rows builds the map but never fills it. That costs one empty entry per teacher, which I accept for simpler code. At the end I erase the empty lists and move the map into `m_byTeacher`. This assigns over whatever the member held before, so I still need to check that callers always walk into a fresh object. `previous` is still assigned because the tally message and `UnplacedRow` use it.

The member type has to become the same transparent map, declared in the header along with `<string_view>`. `of` then looks up through a `string_view` as well.

Edge cases: an empty teacher set makes every row unknown and tallied. A known teacher whose rows are all unplaced must still reach the `unplaced` callback and must end up with no list. A test should interleave two teachers (A, B, A) and check that each teacher's lessons come out in row order. It should also check that unknown teachers are tallied on every row, that `of` returns empty for a teacher with only unplaced rows, and that the walk without `lessons` reports the same unplaced rows as before.